Controls that show bundled artwork each turn a named resource into a bitmap on their own, and each pulls in the resource-loading header to do it. I want one common way to get a bitmap from a resource name, so that widgets depend only on the bitmap type.

Right now TImage::LoadPicture wraps the result of ResourceBitmap(resourceName) in a TBitmap, so this file has to include "platform/Resources.h" just for that one line. TTrackBarEx does the same when it builds BeginBitmap, EndBitmap and ThumbBitmap from "TBEX_BEG", "TBEX_END" and "TBEX_TMB". As a result, knowledge of where artwork comes from is spread across every widget.

I'll add a static TBitmap::FromResource(name) next to FromDib. The bitmap's source file then takes over the Resources.h include, and both callers switch to the new function. Once they do, their include of Resources.h can go. The header only needs <string>. The comment says FromResource throws when no artwork has that name. I still need to check that ResourceBitmap actually behaves that way, because the wrapper adds no fallback. Behaviour should not change. A test should load a known name such as "TBEX_TMB", confirm the bitmap is non-empty, and check that an unknown name throws.